When a download URL contains a blank in its path, as happens when a user name with a space is pasted into the URL as typed (for example a folder like "tech one"), the download should still work. The transfer is expected to escape the space itself, so a URL built by simple concatenation fetches the file and completes normally. Today no download test covers this, so a regression in that escaping would go unnoticed. We need a test that downloads a file from a directory whose name has a space and checks both completion and the file contents.

The download test fixture builds a temporary tree once per suite: directories for repo, redist, web, web/sub and out, a 300000-byte patterned file at web/sub/big.bin, and a small repo/pkg.zip. It then starts a CloudServer serving those roots and a FaultPeers instance. No served path contains a blank, so nothing checks what happens when a caller passes a URL with a literal space, which is exactly what a user name typed into a URL produces.

To cover that, the fixture needs a directory with a space in its name under the web root, "web/tech one", holding a tiny Setup.exe whose content is "setup". The test calls StartDownload with cloud_->httpBase() plus "/tech one/Setup.exe" unescaped, targeting out/Setup.exe. It then expects the recorder's last log entry to be "complete" and the written file to read back as "setup". I leave the URL unescaped on purpose: the point is that the transfer layer does the escaping, not the caller. Whether it actually does so still needs a look in the download code; if not, this test will expose it.

While I am in the suite setup, I want to tidy the static raw pointers for root_, cloud_ and peers_. They are allocated with new and deleted by hand in TearDownTestSuite. Moving them to std::unique_ptr with make_unique, and reset() in teardown, keeps the same teardown order (peers, then cloud, then root). The out-of-class definitions become default-constructed unique_ptrs. The same cleanup goes into the FTP client fixtures, FtpClientTest and FtpFaultTest, so the suites stay consistent. With make_unique the CloudServer argument can no longer be a bare braced list, because braces do not deduce through a forwarding template. So here I spell out testing::CloudOptions explicitly; the FTP suite already passes a named options variable.

One edge case matters: another test in this suite checks that out holds exactly one entry after the big download, via EntryCount. The new file goes under web, not out, so it does not disturb that count. The new test's own Setup.exe lands in out, though, so I should check that the per-test setup clears that directory between tests. The big.bin test's expectations about progress and its byte-for-byte comparison stay as they are.

The test should pin down two things: the download reaches "complete" instead of failing with a not-found or bad-request error, and the bytes on disk match the served file exactly. A content check matters because a wrongly escaped request could still return some error body and write it out.